The stage window and its helpers still use opaque legacy names: frmMainDJ for the window, ShockwaveFlash1 and ShockwaveFlash3 for its surfaces, and Banner for showing the banner. Readers cannot tell what anything is. Give the window, its surfaces and the banner action descriptive names that say what they do, with behaviour unchanged.

BannerPager holds a reference to the stage window, today called frmMainDJ. Its Banner method claims the screen surface, reached as ShockwaveFlash1, before drawing a message. pagerStep works on the character surface, ShockwaveFlash3. Only comments and local variable names say which surface is which. The window itself is being renamed to StageWindow, with screenSurface and characterSurface as the surface names. So this header has to follow: the forward declaration, the constructor parameter and the stored reference all become StageWindow.

I am renaming Banner to showBanner so it reads as an action and matches the verb-style names used elsewhere, such as PlayControls' playOrSkip and rewind. The stage's own call through bannerWhenScreenIdle now uses stage.showBanner(). Whether the window forwards to this class still needs a look. pagerStep keeps its name. The source file has to include the new StageWindow header in place of the old one. Nothing else should change, so the real check is that everything builds and the banner and pager still run on their ticks as before.